The pano passes build their compensation list of factor textures plus two trailing numbers as their own `CpstList` type. The pipeline base packs this same list as its own variant-of-texture-or-integer. The stabilized rect and sphere draws should take the pipeline's list type directly, without conversion, so the two sides cannot drift apart.

Right now the pass header defines `CpstEntry`, which holds a texture, a double and an `isNumber` flag, and aliases a vector of it as `CpstList`. `bindCompensation` reads `.number` from the last two entries and divides each by the input height for fragment bytes 3 and 4. It binds `.texture` at slots 3 and up when colour adjustment is on. The pipeline base probably packs a `std::variant` of texture or `int64_t`, so callers have to translate. I am replacing the struct with the aliases `PanoCpstItem` and `PanoCpstList` over `std::variant<MTL::TexturePtr, int64_t>`. I am also moving `PanoMatrixBlock` out to its own header, which uses `GLKMatrix4`. The signatures of `renderEisCpuCylinderTo`, `renderEisMeshToTexture` and `bindCompensation` all switch to the new alias.

Inside `bindCompensation` I read items with `std::get_if`. A trailing slot that is not an integer counts as 0. A slot that does not hold a texture binds nullptr instead of throwing. Lists shorter than two items keep both alpha heights at zero. A test should pin down the alpha-height division, the texture slot numbering, and the handling of mismatched slot kinds.